Reading the pre-marked horse table for a race day also creates the ".Uset" file on disk when it is missing. A read should not have that side effect. A missing file should just mean there is nothing to load and no error. Creating the blank file of one line per race slot should be its own explicit step that callers choose to run.

Today readUmaSet takes a lineCount only so that, when fileExists is false, it can build lineCount lines of kUmaSetLineLength blanks and write them with writeRawLines. So a read writes to disk. It also needs a line count that has nothing to do with reading, and it reports write failures as read failures. I want the read to return Status::success() on a missing file and leave the day's slots untouched. The creation moves, unchanged, into a separate function that takes the path and lineCount. It still clamps a negative count to zero lines and keeps one line per slot up to the last race, so line k stays slot k.

I could have added a flag to readUmaSet, but that keeps both jobs mixed together. Two functions make the write visible to whoever calls them. Every caller of the old two-argument readUmaSet has to change, and any that relied on the file being created must now call the new function explicitly. I probably still need to check whether the day-loading code does that. The header comments must say that a missing file is no error. Tests should pin down three things: reading with no file leaves the slots as they were and creates no file; the creator writes lineCount blank records; and a negative count yields an empty file.